Every test file that checks message boxes brings its own small handler that records the boxes and answers them. The update-check tests have one that answers everything the same way. The saving tests have one that answers from a queue. The application support header has a third that always says OK. Each uses its own recorded format: "flags|text" in one, "text|flags" in another, "text|caption|flags" in the third. The tests should share one recorder that supports both fixed and queued answers and records every box in one format, caption included. Then the copies can go and the expectations read alike.

The update-check tests install a TAnswerer for each case. It swaps itself in as the application's message box handler and gives back the previous handler when it is destroyed. It returns one fixed answer and records each box as the flags, a bar, then the text. The caption is thrown away. The expected strings failure, newer and latest are written in that flags-first form. The saving tests have a near copy that takes answers from a deque and falls back to Cancel, but it records "text|flags". The application support header has TRecordedBoxes, which records "text|caption|flags" and always returns IDOK. That makes three handlers with three formats for the same job.

There is already a shared TMessageBoxRecorder in the common tests folder. It keeps texts, captions and flags in separate vectors and returns a single Answer. The natural move is to grow that class rather than pick one of the ad hoc copies and move it. I'll add a Shown vector that records each box as "text|caption|flags", because that keeps the most detail and matches what TRecordedBoxes already produced. I'll also add a deque of Answers that is used first. When the deque is empty, Show returns Answer. Because of that fallback, the update-check case with a fixed answer and the saving case that runs out into Cancel both fit, the second by setting Answer to IDCANCEL. Clear also has to empty Shown, so tests that reset between steps can call Clear() instead of reaching into the vector.

In this file, TAnswerer goes away. The include of the common recorder comes in, and every use becomes TMessageBoxRecorder with the same answer, whether it comes from c.answer or is IDNO. The expectations read boxes.Shown. The constants have to be rewritten into the new order. Each one becomes the text, then the "Halcorn Verdan" caption, then the flags, so 16, 68 and 64 move to the end. That caption now takes part in the check, which is a small gain, since these tests never looked at the title before. The include of UsefulWindows also changes to WindowRoutines. I expect that header was renamed elsewhere in the project, and that needs to be confirmed before building.

Elsewhere, the saving tests replace TAnsweringBoxes with a recorder built with IDCANCEL. Their saveChanges string gains the caption, and they use Answers, Shown and Clear(). The support header drops TRecordedBoxes and the includes it needed, but it still needs something that declares WideString, probably the framework's Win header. The encoding test switches to the common recorder. Any other user of TRecordedBoxes, or of the lowercase shown, needs checking too.

One edge case is ordering inside Show. The box must be recorded before an answer is popped, so Shown is filled even when the queue is empty. Another is that Answers stays empty for the fixed-answer users, so their behaviour does not change.

The existing tests pin the result down. The loopback cases compare a whole run of boxes, including caption and flags, against the new strings and check the shell opens. The no-server, silence and bad-name test expects three failure boxes. In the saving tests, a run out of answers must still get Cancel.